When the loop energy equations are built in the network matrix generator, the hydraulic grade of each node is recomputed for every pipe end it touches in every loop, even when the same node is asked again at the same fluid density. On networks with many loops this repeated work slows equation generation. The results must stay identical, including for nodes outside the normal node range. The goal is to avoid redundant grade calculations.

In MatrixEquationsGenerate's loop branch, for every pipe of every loop I take the pipe fluid's density_kgs_m3 and call GetNode(node).getHGL_bar_g(atmosphere, rho) through the hgl lambda. A node shared by several loops, or reached from both ends of adjacent loop pipes, gets the same grade recomputed many times. I want to compute it once per node and reuse it while the requested density is unchanged. A plain per-node cache keyed only on the node would be wrong, because loop pipes can carry different fluids, so the density must be part of the key. I keep one slot per node holding the value, the density and a set flag, and recompute whenever the density differs. I compare densities by their bit pattern via std::bit_cast to uint64_t, not with ==, so the check is an exact identity test and -0.0 versus 0.0 or NaN never causes a wrong reuse. A single slot with replacement is enough, since densities probably change rarely along a sweep.

The vector has at(MaxNodes + 1) entries and is indexed with at(node), matching how the file seems to map node ids. Node ids below 1 or above MaxNodes skip the cache and call getHGL_bar_g directly, so any special nodes keep today's behaviour. The hgl lambda now forwards to nodeGrade, and the rest of the row building stays the same. A test should check that a multi-loop network, including one with mixed fluid densities on a shared node, gives exactly the same QMatrix and QKnowns as before.